The plain-model factory, counting event handler and headless root driver sit under the test kit in the UserModelsKit namespace, yet the headless driver is a tool and not only test support. Move them to a tools location with a fitting namespace, so tests and the driver share them cleanly.

This test fixture pulls in plain_models.h from the test kit and holds a UserModelsKit::CountingEventHandler and a UserModelsKit::PlainModelFactory next to its GateProbeConnection and Parts. That header's own comment says the helpers serve both the root's tests and the headless driver. Keeping something the driver needs inside tests/kit makes the tool depend on the test tree. So the helpers and RootDriver move to tools/models_driver, and the namespace becomes ModelsDriver to match. I could leave the old namespace name and change only the path, but the name would then point at a kit that no longer holds these files.

Every user has to follow the move. That means the include paths in the moved sources, the ModelsDriver namespace qualifiers in this fixture and in the management test that builds a RootDriver, and the header comment that still names user_models_driver.h instead of root_driver.h. Build files probably list the old paths too and still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.